The temporal match search keeps a displacement code for the best match against the previous frame, and it keeps one for the next frame too. Nothing downstream ever reads the previous-frame code. Only the previous match's centre value is used. Even so, every tile search writes it, every group search copies it in and out of per-block scratch, and it takes space in the tile and block result structures. The aim is to stop tracking and carrying that unused per-line, per-lane array for the previous frame. The next-frame code should stay as it is. Results must not change.

Today `keep_lower` takes pointers to the best measure, the index and the value. Where the new measure is strictly lower, it updates the measure and stores `order` into the index and `centre` into the value. The search loop calls it for both directions with `out.prev_index[k]` and `out.next_index[k]`. `search_tile` seeds `prev_index` with `still`. The block-level code copies `prev_index` between `TileMatches` and `BlockTemporal` in both `search_group` and `decide_blocks`. Prev matches are consumed only through their values, so all of that index traffic is dead work and dead storage.

I could write a separate `keep_lower` variant with no index argument. Instead I will let `index` be null and skip the index store when it is, because one helper then serves both directions. The generic path calls it with `V::store_t`. `LanePair` splits into halves and must not do arithmetic on a null pointer, so it passes `index + H::lanes` only when `index` is not null. The AVX-512 byte and word helpers guard their masked index store the same way. Since `Step` and the call sites are compile-time fixed, and the helper is always_inline, the null check should fold away. The `prev_index` fields then go away from `TileMatches` and `BlockTemporal`, along with the seeding and the `prev_index` copies in the two copy loops. Any other backend's `keep_lower`, and any reader of `prev_index`, still needs a look so it does not break the build.

The measure comparison and the value selection stay identical, so next and prev measures and values, and next indices, should be bit-for-bit unchanged. A test should compare `prev_measure`, `prev_value`, `next_measure`, `next_index` and `next_value` against a scalar reference for every vector backend, including the lane-pair split and both byte and word element types. It should also run tiles whose line count is not a multiple of `Step`.